People open diaries that any earlier version of the program wrote, from format 204 through 310 and 411. Some older programs may have declared columns without their types. Every such diary must be brought up to date at its first start. From then on it must be accepted as the program's own at each later start, by Backup Data and by Restore Data, and each user's rows must stay exactly as they were. Objects the program never makes must still be refused, even when they carry SQLite-style `sqlite_` names or use a collation the program lacks.

Today the schema check compares a table's columns by what follows the name and type: `constraintsOf` skips tokens until a constraint word and keys the rest. It does not look at the declared type on its own. It also has no notion of which keys SQLite backs with an index of its own. The existing upgrade tests (`chainFrom204ReachesTemplateSchema`, `chainFrom204KeepsAndCarriesData`) only start from a 204 diary with typed columns. So nothing shows that a diary written at 205, 306 or 309 is accepted. Nothing shows it for a diary whose columns were declared bare either, and such diaries are probably where a false refusal would hide.

The automatic indexes are the subtle part. SQLite keeps one `sqlite_autoindex` for each PRIMARY KEY and UNIQUE constraint, except a key of a single INTEGER column, which is the row id. If a key column is declared without a type, it gets an index that the typed form does not. So the checker has to count expected automatic indexes from the declaration itself. I am splitting `constraintsOf` into `constraintsStart` and `declaredType`, and adding `columnNames` and `automaticIndexCount`. That is better than loosening the check to ignore anything starting with `sqlite_`. A blanket pass would let a trigger, unique index or view renamed to `sqlite_keep`, `sqlite_once` or `sqlite_seen` through. SQLite only refuses such names when the object is created, not when it reads the schema. Those cases belong in `ForeignSchemas` and must still be refused by name. An index whose collation, such as `nosuch`, is not registered must be refused with the collation named. SQLite's own tables from ANALYZE, and `sqlite_sequence` from AUTOINCREMENT, must be accepted; they go into `currentVersionsOpenAsTheyAre`.

For the upgrade test, I build each format's diary from `schema204` and a table of the columns each format added. Each added column is spliced into its CREATE TABLE before any table-level PRIMARY KEY, or else before the closing parenthesis. The statements that created later tables come from their own table: `metrics_startStats`, `user_firsttime_tips`, `favorites`. Each added column also gets a value, so that losing it would show. The untyped variant strips TEXT/INTEGER/NUMERIC/BOOL from CREATE TABLE statements, but only where the type sits right before a comma or parenthesis. That keeps `INTEGER PRIMARY KEY` intact, so which column is the row id stays as the real program had it. `userdata_sync_devices.user_id` is left out of the generic updates, because the 302 statement sets it explicitly.

Splicing columns into the CREATE statements breaks the positional inserts in `Schema204` into the tables that gain columns. Those inserts have to name their columns.

The test takes two data rows per format, one typed and one untyped. It finds every table that has a `user_id` column through `pragma_table_info`, reads those tables on a read-only connection, and records Ann's and Bob's rows as sorted text. Then it starts the database three times. Each time it requires `getVersion()` to equal `CurrentSchemaVersion` and the rows to be unchanged. After that comes Backup Data through `FileCopy::copy`, with the copy proven by `proveFile` using `Proof::Restore`. Restore Data follows through `installCopy`, `startUp(true)`, `checkIntegrity` and `endRestore(true)`, and then one more start.

Bob must have more than two rows. That ensures a wiped second user would fail the test instead of comparing two empty lists. A failure in one start lambda returns early, so later steps do not pile up noise.